The test sources no longer follow one layout. Many lines in this guide test run far past the width the rest of the code keeps to: long gtest failure messages, long function signatures, and a few one-line `for` and `if` bodies. Other test files have include blocks out of order. Nobody can run the formatter over the tests without getting a large unrelated churn, and every real change then carries noise. I want the tests brought to the project's standard formatting, with no change at all in what any test checks or reports.

This file checks that the authoring guide, authoring.md, agrees with the tool. It finds the `<!-- guide-... -->` markers and their fenced blocks. It tests that the texts shown in the guide are ones the builder would write as CR LF, with no lone CR or LF and nothing that looks like UTF-8. It runs the shell sessions the guide shows and compares their output, and it checks that every Example row is a row of the embedded scenario tables. The logic is fine. The problem is only layout: several statements are written on one very long line, so they are out of step with a formatter run across the tree.

The long lines fall into a few kinds. Some are `if (...) continue;` and `if (...) ADD_FAILURE() << ...;` where the condition and body share one line. Others are gtest assertions whose streamed `"authoring.md:" << b.riga << ...` message pushes them over the width. There are also the `righe_cp1252` signature, the brace initialiser for `t.linea`, the conditional that picks `testo_sorgente::linea` or `::treno`, the `script` string built for `/bin/sh`, and two single-statement `for` loops. Lines already within the width, such as the "a session without a command" assertion at just under 100 columns, stay as they are. That suggests the limit is probably 100, but I should confirm it against the formatter configuration and not assume it.

The right fix is to run the project's formatter and accept its output, not to wrap lines by hand in some other style. Hand wrapping would drift again the next time someone formats the file. The same pass also touches the other test files. There the include groups get sorted: `model/codepage.hpp` before `model/file_binari.hpp`, `checks/avvisi.hpp` after `build/pacco.hpp`, and `<nlohmann/json.hpp>` moved into the block of angle-bracket headers. Long `EXPECT_EQ` vector comparisons and the `lsp::server` constructor call get wrapped as well. I keep all of that in the same change so the tree becomes formatter-clean at once, rather than file by file.

Some things need care, because reformatting must not change meaning. String literals must not be split or altered. The CR LF literal `"[generale]\r\nlunghezza percorso, 1000000\r\n[curve]\r\n"` stays whole, and only the trailing `false` moves to the next line. The single-quoted `PATH='...'` shell fragment keeps its exact text. The JSON raw string passed to `gestisci` elsewhere has to stay byte-for-byte the same too. Wrapping an unbraced `if` or `for` body onto its own line is safe here because each body is a single statement. Any trailing comment that the formatter moves, like the one after an `EXPECT_EQ` in the dump test, has to stay attached to the right statement.

Reordering includes could in principle expose a header that relied on something included before it. `codepage.hpp`, `avvisi.hpp`, `server.hpp` and `percorso.hpp` now come in a different order. Each should include what it uses. Building the test targets settles that, and if a header turns out not to be self-contained, the fix belongs in that header and not in the include order.

No new test is needed, because nothing is supposed to change in behaviour. The check is that the whole suite builds and that every existing test, including the guide tests that run commands through `/bin/sh`, passes exactly as before. The failure messages should read the same when a test is broken on purpose. A formatter dry run over the test directory should also report nothing left to change.